The highlight screen scans the screen buffer as one flat run of bytes. So a highlight string can match across the end of one row and the start of the next, for example a rule for " word" hitting a row that ends in a space followed by a row that begins with "word". Highlighting is meant to work line by line. A match that crosses a row boundary should count for neither row, and the screen should agree with the rules applied to each row on its own.

Right now `Found` throws out a gram hit only when the atom would start before the text or run past `size`. `Confirm` likewise rejects a key only when `end < key.Back` or `start + key.Size > n`. Neither one knows the row width, so a candidate that spans two rows still gets confirmed, and the caller records it as a hit. The callers (`ScanLong`, `ScanTeddy`, `ScanWide`) already have `width` and use it to jump to the next row after a hit. The simplest fix is to pass `width` down to both checks and reject any candidate whose first and last byte fall in different rows. I compare `start / width` with `(start + len - 1) / width` for this. I considered making each caller stop its scan at row ends instead, but the verifiers are where the start and length are known exactly, so the check belongs there.

Both header declarations and every call site need the extra parameter. The index check runs before any bytes are read, so the subtraction by one cannot underflow: a key or atom has at least one byte. The randomized test should add rules built from a space plus a word. A row that ends in a space followed by a row with that word then forms exactly this kind of cross-row match, and the screen must not report it.